Reading text files line by line is slow on long lines and large inputs, because every byte goes through the per-character path. Reading should be much faster while returning exactly the same lines, with the same truncation at the length limit and the same handling of CR, LF and Ctrl-Z.

Today TextFile::ReadLine loops byte by byte. It calls f.Peek, advances f.pos, and decides what each byte means, even though almost every byte is ordinary text that just gets appended. On long lines, such as fuzzer inputs or huge scripts, that per-byte cost dominates. The only bytes that need the existing logic are '\n', '\r' and kCtrlZ. So at the top of each pass, once f.Fill() reports buffered bytes, I find the nearest of the three with std::memchr and append the whole run before it in one call. The existing per-character code then handles the stop byte as it does now. A lookup table or a hand-written scan would work too, but three memchr calls over the buffered bytes are simple and vectorised.

The length limit has to behave as before. I append only up to the room left under rawLimit, set cut when the run is longer, and still advance f.pos past the whole run. This should match the per-byte path dropping the excess, though I should check that. A run can be empty when the stop byte comes first, and a run can end at the buffer's edge, in which case the next pass refills. The change needs the algorithm and cstring includes. Tests should pin down that lines over maxLength are truncated and flagged the same way, that CR, LF, CRLF and Ctrl-Z split lines exactly as before, and that lines crossing a buffer refill come out whole.